When the ship reaches the boss arena, nothing on screen tells the player they can move forward and back with the up/down arrows. Backing away is how to outrun a boss's walls. Stages that ask for it should show a short hint as the ship arrives. Play itself must not change.

The HUD today holds score and life, plus the boss's life once fPos passes 1. Nothing marks the moment the ship enters the end zone, apart from ProgressEndZone latching fEndPos and fEndRoll when fEndPos is still zero. I can record the stage time at that same point in a new fArenaTime, which starts at -1 and is reset in LoadFromFile. The stage can opt in through its settings as ArenaHint. A global fHints switch, on by default, lets hints be turned off. The hint text is then just one more HUD entry, shown only within kArenaHintMs of arrival and only while the finish state is Running.

Because the hint is appended to the texts vector that is resized in place, a frame still allocates nothing. A test should load stages with the hint asked for or not, and hints on or off. It should check that the hint is absent before arrival and present just after. It should check that it is still there a couple of frames short of kArenaHintMs and gone after it. The state checksums with hints on and off must match, which pins down that the hint only affects display.